Tests that preview a file have to handle windows whose content is read on a background thread and finished only once ready. Today each test repeats the same spy, wait and finish sequence by hand. I want one shared test fixture call that previews a file and returns the final result, whichever kind of window it is.

The test fixture header already has WaitUntilReady, which takes a QSignalSpy on CPreviewCustomPage::PreviewReady and returns the result it delivered, or -100 if the wait hangs. A test like PreviewLook's EveryKindFillsThePreviewPage sets up the spy itself. It calls PreviewFile and, when that returns CPreviewWindow::kPending, calls FinishPreviewFile with the waited result and the byte size. Otherwise it asserts the direct result. The tables window now reads through a shared off-thread read helper, and probably more windows will follow, so this sequence will repeat in more tests.

I'll add PreviewFileWhenReady to the fixture header. It takes the sheet, item, status and PreviewData. The spy has to exist before PreviewFile, or a quick delivery could be missed. It returns the direct result when the window is not pending, otherwise the result of FinishPreviewFile, sized by data.Size(). This needs the PreviewDispatch and PreviewPropertySheet includes. The look test then becomes a single ASSERT_EQ against 0, covering both the synchronous and the pending path.